On Windows, the platform file layer is already tested with names outside ASCII, but the code built on top of it is not. That code is the folder finder that lists candidate project folders, and the saved-run records of a project. Nothing confirms they work when a user's project lives under a path with accented or CJK characters. I want coverage showing that listing folders and saving/listing runs work for such paths, so a regression would be caught.

The Windows test file exercises the low-level files functions with UNICODE_NAME: writing, appending, reading, listing and absolutePath. Higher layers, namely workspace::listFolders and records::saveRunState / listRunStates, take UTF-8 strings and turn them into system paths on their own. If either one builds a path through a narrow or ANSI API instead of going through the files layer, it would break only for non-ASCII paths. The current tests would not notice.

I'll add one test beside the existing UNICODE_NAME test rather than a separate suite, since it reuses the same TempDir setup and naming. Under a root named with UNICODE_NAME I create a project folder "projet é" containing a package.json, plus a sibling "日本". The test then checks that the listing's path equals the root and its parent equals the temp dir. It checks that exactly two folders come back in the order "projet é" then "日本", that the first one's path round-trips exactly, and that its projectScore is 2, because package.json is present. The expected order and score rest on my understanding of how listFolders sorts and scores. I should confirm both against its implementation before fixing them in assertions.

For records, I save a paused run with runId "r1" under the project path, then list the saved runs and expect one whose runId is "r1". That covers the write and read-back path through directory enumeration. The new includes are records/run_state.h and workspace/folders.h. The test probably also needs Json available through support.h, which still needs a check.